The per-frame work times that the web page collects are wrong. Each frame gets two reports: the real one and a near-zero one, because the wait function runs twice per frame. Frame rendering also does needless work: it reads the canvas back on every lock and forces every pixel opaque, though each frame overwrites the whole canvas with opaque pixels. Both problems distort the measurement and slow rendering down. Each frame should be reported once, and this extra work should go.

Right now web_wait_for_frame reads performance.now() and calls Module.onFrameWork at the top of the EM_JS body, before Asyncify.handleSleep. Under ASYNCIFY the function is entered again when the program resumes after wakeUp. On that second entry the report runs again. Module.frameStarted was just set in the requestAnimationFrame callback, so the page gets an extra, almost-zero sample for every frame. The fix is to move the measurement and report inside the handleSleep callback. My understanding is that this callback runs only on the first entry, not on the rewind, and the function comment should say so. This keeps the frameStarted-undefined guard for the very first frame. I'd rather do this than add a separate flag to skip the second call.

In screen_open, after SDL_Init, I set SDL.defaults.discardOnLock to true and SDL.defaults.opaqueFrontBuffer to false. That way locking a surface skips the canvas readback, and SDL no longer forces alpha to opaque. This is only correct if draw really writes every pixel opaquely each frame, which should be checked. A test should confirm that onFrameWork fires exactly once per frame and that the canvas output looks unchanged.